One Windows header does too many jobs. It converts between UTF-8 and wide text, turns strings into wide paths, and supplies the io layer's wording for Windows errors, and test support keeps its own copy with different names. Code that only needs error reasons still pulls in text conversion. We want these concerns kept apart and a single spelling for text conversion across the app and the tests, so each file depends on only what it uses.

This file includes "WideText.h" and gets two kinds of things from it: `widePath`, which it passes to CreateFileW when probing the replace target, and the error wording `windowsReason`, used in `replaceFailure` alongside `systemReason`. Under the split, path widening lives in "WindowsPath.h" and the error reasons in "io/WindowsReason.h", so I include both here. I don't rely on one header pulling in the other. No logic changes. `replaceFailure` still returns `windowsReason(error)` for anything other than access denied, returns EISDIR for folders, and probes with DELETE access. The CreateFileW call only gets rewrapped to the formatter's width.

Other files change the same way. Each one picks the headers it actually uses, and test support moves from `wideFromUtf8`/`utf8FromWide` to `wideText`/`utf8Text` in "io/WindowsText.h". One file loses the indirect `<windows.h>` and needs it included directly. A Windows build of everything is the check here. No behaviour test is needed, though the existing replace-failure tests should still pass unchanged.